The list control emits its double-click signal for a double click with any mouse button, including right and middle. The platform's own list reports a double click only for the primary button, and other buttons just select a row. The list should match that, so a right or middle double click no longer triggers the double-click action.

Right now ListViewControl::viewportEvent passes the event to QTreeWidget::viewportEvent first. It then emits doubleClicked whenever the event type is MouseButtonDblClick, without checking which button caused it. So a right or middle double click runs the same action as a left one, which the platform list never does. The fix is to cast the event to QMouseEvent and emit only when button() is Qt::LeftButton. That means swapping the QEvent include for QMouseEvent. The base handler still runs for every button, so the other buttons keep selecting a row as they do now. The returned handled value stays as it is. Clicks on empty space below the rows still count, so the header comment on the signal needs to say "primary button" while keeping "on a row or not".

A test should double-click a row with the left button and check that the signal fires. It should then double-click with the right and middle buttons and check that the signal does not fire but the row is still selected. I'm also pulling the fixture's typing logic out into a free typeInto helper. Probably some test needs to type into an edit that the fixture doesn't reach by id.